The exit test for the updater claims to prove that a signal ends the update within a second in every kind of wait. For the paced loader upload, though, the loader file is small enough that the upload can finish before the signal arrives. The case can then pass without ever interrupting an upload. The test should make the paced upload still be running when the signal lands. It should also confirm, for the upload cases, that the run really ended during the upload and not after it.

The case table pairs indicator options, the console text that shows which wait the updater is in, and a signal. Every case uses the same ld.s19, which is probably written once for the fixture. The paced case's own comment gives the problem: 9.7 KB at 38400 lasts about 2.5 s. After "Sending Load Program" shows up, the time spent waiting on the console, signalling and scheduling can eat most of that window. The upload may then complete, and the test ends up measuring something other than the wait it names. Nothing checks which phase the updater was in when it exited.

I'll add a loader size, counted in lines, to each case. The default is 4096, and the paced case gets 16384, which is about 39 KB and roughly 10 s at 38400. Inside the loop I'll write ld.s19 from the loader text helper with that line count before starting the indicator and updater. That way each case states the size it depends on, and I don't need a second fixture file. I'm leaving the held-XOFF cases at the default, because there the indicator never sends XON and the size doesn't matter. The comment on the paced case has to be updated to the new figures.

I also want the test to pin down where the exit happened. For every case waiting on "Sending Load Program", the log must not contain "Actually send out s19 file size". That line is probably logged only once the upload is done, so its absence shows the signal cut the upload short. This check should run after confirming the log file exists and before the updater and simulator are reset. Cases that wait on other text skip it.